The JSON result of a single run carries only the Bayesian values and their Monte Carlo errors. The frequentist test's figures (t, df, probabilities, percentage below, effect-size limits) never reach it. They should appear there so scripts see them too, and their absence should be explicit when they cannot be computed.

This file is a header whose comment documents the JSON object written for one run. It lists the fixed fields, ending with the three Monte Carlo standard errors, and then notes that reals carry 17 significant digits and that k and N are integers. The formatter elsewhere is gaining an "exact" member. When out.exact.computed holds, that member is an object with t, df, pOneTailed, pTwoTailed, pctBelow, zcccLower, zcccUpper, pctLower and pctUpper. When it does not, the member is null. Only the comment here needs updating, so that it matches that output.

The new member comes after the MCSE fields, and the comment should say so. It should give the key order exactly as the formatter writes it. It should also say that the limits are placed as the run's are, and that null means the test could not be computed. I am putting null in the key's place rather than leaving the key out, so that readers always find the key and do not have to check whether it is there. The note on 17-digit reals still applies to the exact values. The sentence listing integers still names only k and N. df is written as a plain integer, so that sentence probably needs a look too. A test should check the member's keys and values against the run's exact result, and check that the member is null when the test fails.